The Clock tap-tempo test is in the deck/clip test file, but it tests the Clock, not the deck. Move it, unchanged, into the data-model test file that already covers defaults and name tables, and update that file's header comment to mention tap tempo. Each test file should then cover one area, so tap tempo is easy to find.

In this file, Clock.TapTempo sits between the deck beat-envelope test and the clip media-scale test. It checks Clock::tap. It checks that the first tap returns the rounded beat and that two taps leave the bpm alone. It checks that a long pause starts a new series with the tempo kept, that a very fast tempo is clamped to 240 and that only the last eight taps are kept. None of that touches the Deck fixture or the Clip setup, so it belongs in the model test file, whose header I'm extending to "tap tempo".

I'm moving the body verbatim, with the same expectations and comments, so the move changes no behaviour. It goes into the anonymous namespace after the layer-renumbering test. After removing it here, this file probably still includes whatever declares Clock for other uses, but I need to check whether any include existed only for this test. The target file includes core/app.h, which probably brings Clock in. That still needs a check, and the build will confirm it.